Several test and source files, including the order ticket, order book and cancel-all tests, do not match the project's formatter style. Lines run past the column limit, case labels and if/else branches share a line with their statements, and long brace lists wrap in a ragged way. Each time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The goal is for these files to already match the formatter's output, so that a format check passes on them as they are. No test or production behaviour should change.

This file holds the OrderTicket, OrderBook and CancelAll tests. The code is correct, but a few lines overrun the column limit the formatter enforces. These are the lambda wrapping ui::makeOrderTicket, the book.addPending call with its eight-field brace list, the two fourteen-element texts initialisers for net::OrderListRecord, and the long rows string literal passed to ui::cancelAllIds. The sibling files have the same problem in other forms. The order book source puts case bodies on the case line and if/else bodies on the condition line. The order entry and desk tests have overlong EXPECT lines and initialisers.

I want to hand the whole job to the formatter rather than rewrap these lines myself. If I wrap by hand, the next formatter run will just rewrap them its own way. So the output has to be exactly what the tool produces. That means accepting some layouts I would not choose. The texts initialisers get split into column-aligned rows of seven. The rows literal moves onto its own line after the `=`. The OrderRow assignment in applyOrderInfo gets one field per line, because the tool gives up on bin-packing that list. I could try to make the code read better by splitting the literal or naming a helper for the long record. But that is a refactor, and it does not belong in a pure reformat.

The edge cases are about meaning, not layout. String literals must not be split or concatenated differently. The rows string has to stay byte-identical, because cancelAllIds parses its commas and semicolons, and the test expects only "201" back. The gbk("原油1702") arguments and the other GBK literals must stay as they are, since the tests compare encoded bytes. Element order in every brace list must be preserved. That matters most for the texts arrays, where index 3 is the order id and index 13 is the state; the tests overwrite those positions and index 12 as well.

Beyond this file, the other touched sources need to be run through the same formatter with the same settings. That covers the order book source, the order entry test and the desk test, so the whole set is consistent. A one-line helper such as chooseNode also collapses onto a single line. I should make sure every file is formatted with the same configuration, so that a repo-wide format check comes out clean rather than only these lines.

No new test is needed, because behaviour is unchanged. What protects the change is the existing suite passing unmodified: OrderTicket refusals, OrderBook never duplicating rows, CancelAll returning only working ids, and the desk and entry widget tests. Running the formatter a second time and getting no further edits confirms the result is stable.